The material file tests spread the failure and empty-file behaviour of loadFromFile over several near-identical one-off blocks and a separate test. This makes the suite longer and repetitive. I want the missing-file, null-name, bad-script and empty-file expectations expressed compactly in one place. The same guarantees must remain pinned: the first three fail, and an empty file loads as a material with no stages and no script.

Right now LoadsScriptAndNameFromTheCurrentFileSystem ends with three separate RecordingMaterial instances. Each makes a single EXPECT_FALSE call, for a missing none.txt, a null name and bad.txt containing "tex 0 const 1 2 3". A separate EmptyFileIsAnEmptyMaterial test then writes an empty file and checks that it loads with stageCount and scriptLength both zero. These are all the same shape: a file name and an expected load result. So I'll fold them into a small table of name/expected-result cases, looped over in the existing test, and drop the separate test. A loop is simpler than a parameterised fixture, and the suite seems to be trimming duplication elsewhere too.

The null-name case needs care. dir.file can't be handed nullptr, so I compute the path only when a name exists and pass nullptr through otherwise. The path std::string has to outlive the call so its c_str stays valid. The load-result EXPECT_EQ should stream the case name, or "null", so a failure says which case broke. For the loading case I keep the emptiness check as stageCount plus scriptLength equal to zero. That is a little weaker in reporting but still pins both as zero, assuming neither can be negative. Both files are written before the loop, and each case gets a fresh material.